When a user sorts a large grid by a column, every chunk is read again with the whole statement sorted in the database. On a big result, such as 100,000 rows, that work is repeated for each chunk the user scrolls to, and computed columns are recalculated each time. The grid should read the sorted order once, as a list of row keys, and then fetch each chunk by those keys. The rows must come back exactly as a full sort would give them, chunk boundaries included. A row deleted in the meantime should simply be skipped.

Today orderedSql wraps the statement in an outer select and orders by the chosen column, then by every other column as a tie-breaker, so that chunks read separately agree on one order. Each chunk pays for that whole sort again. When the grid has a key field, I can break ties on the key column alone. I can also read only the key values once in sorted order and then fetch each chunk with a WHERE key IN (...) query. The fetched rows get placed back in key order by matching each row's key, taken as text. Reading the keys also tells me the total at once, so the count is known right away. I keep the full-sort path for caches that have no key, and setOrder with -1 still gives the statement's own order.

Several edge cases matter. A chunk past the end of the keys has nothing to look up, so it runs the ordered statement with LIMIT 0 only to get the columns. Integer keys go into the list as numbers. Text keys are quoted, with any quote inside doubled. A row deleted after the keys were read comes back missing from the IN query and is dropped, so the rows after it move up. setKeyColumn has to resolve the name without regard to letter case.

The test has to compare the keyed cache against a fully sorted one. It covers a computed column and a column with many ties, in both directions, plus Money descending. For each it checks rows at the chunk edges (199, 200, 201), deep rows, the null value past the last row, that the count is known, and that the cache stays within kMaxChunks times kChunkRows. It then deletes a row in the second chunk and checks that the rows around it close the gap.